At a seat, the command line still sends waiting results itself, straight from a local outbox to the centre's server. Seats now hand results to the seat's hand-in service, which holds and sends them. The sync command should ask that service to send and report what it did: how many were sent, how many still wait, how many were set aside, and any problem. A test code entered with a lowercase check letter (…002x) is also rejected today, although the question at a seat accepts it. It should be accepted and filed as …X.

Today `syncRecords` opens a `RecordStore` in this process, builds a `CentreClient` from the centre's connection string and calls `sendOutbox`. It then prints the sent and waiting counts and exits 0 only when nothing is left waiting. That assumes the results sit in a store this process can open and send from. The seat now keeps results through its hand-in service: the windows side keeps them in a seat store, the outbox worker is gone, and the outbox tests are being dropped. So this path would send from a store that no longer gets filled.

I want the command to ask the service over `seat::askService` with a "send" request and a 30-second limit, which matches how long the service takes to answer. The reply becomes a `handin::SendCount`, and its `sentence()` prints the counts. The exit status must now cover more than waiting results. A result the service sets aside or a reported problem is also not a clean send, so I return 0 only when waiting and setAside are both zero and problem is empty. I could have kept a local send as the normal path. But two senders working on one outbox is what the service exists to prevent, so the CLI only asks.

If the service cannot be reached, an ordinary user gets a failure that names the failure text and points the administrator at zentrova-seatd. Root is different, because root can run the service program itself. So I start the service program with `--send-once`, passing its state folder, the centre file and the password file, and let it send the service's own outbox with the service's own settings. Environment variables can override the program and paths. The defaults stay the installed locations, and the overrides probably make this testable. Output is forwarded so its messages reach the terminal. If it does not finish within 30 seconds, I kill it, wait for it, and report that it did not finish in time. A crash returns 1 rather than a possibly meaningless exit code. The root check uses `geteuid`, which needs `unistd.h`, and starting the program needs `QProcess`. The `centreclient.h` and `outbox.h` includes go, and `seatstore.h` comes in.

For the person code, `useCentre` checks the raw argument with `isPersonCode`. A code typed as 11010519491231002x therefore fails here, even though the question at a seat files it as …X. I'll run `normalPersonCode` first, check the normalised form, and put it into `currentSubject().person`, so the record carries the same form either way. The error message still quotes what the user typed, which is the text they need to recognise.

`useCentre` also stops on `setting.problem` but ignores `setting.notice`. A notice is not fatal, so I print it to stderr after the application name and carry on.

Tests should pin down several things. A lowercase check letter is accepted at a seat and stored uppercase, and a wrong checksum is still refused. The exit status of sync is nonzero when any result is set aside even if none wait. A non-root user gets the service-unreachable message. With the program override pointing at a stub, root's fallback passes the stub's exit code through and turns a hang past the limit into a failure. The `SendCount` wording itself probably needs a look where it is defined.